The Qt export wizard cannot show help: each of its stages names a help page by context number, but the Qt export services have no way to open that page, so pressing Help in the wizard does nothing useful. Help should open the right page just as it does elsewhere in the editor. Separately, the wizard's stage 3 does not build with clang 14, and it needs to.

TQtExportServices already handles the export wizard's shell-side needs, such as SavePDF and OpenWithShell, which goes through QDesktopServices. The wizard's stages name their help page by a context number, but the services give that number nowhere to go. The editor already routes help through HandleHelpRequest, declared in HelpCommands.h, so I will add a ShowHelp(int context) override. It builds a local TQtShell, sets callHelp to true and passes kHelpContext with the context number. That keeps help opening the same way in every Qt path, rather than building a separate URL lookup here. The interface declaration and any services used by tests or other platforms probably need a matching ShowHelp, and I still need to check them. A test with a stub shell, or by watching the help request, should confirm that the context number reaches HandleHelpRequest unchanged and with the kHelpContext command.

In BuildStage3, the loop over the transparent checkboxes uses a structured binding [box, which], and the lambda captures `which`. Clang 14 rejects capturing a structured binding. I will loop over the pair and copy entry.second into a named const TExportTransparentBox before capturing it. Nothing else changes: each box still calls PressTransparentBox with its own etb value through Run. A test clicking each of the three boxes should pin down that each box sends its own value.